Several lines in the stored-item struct and its encode/decode code run past the project's column limit, and the struct's trailing comments are aligned inconsistently. Bring this code in line with the project's formatter so a format check passes cleanly, with no change in behaviour.

In StoredItem, the trailing comments on type through cells are padded to one column, but the comment on items sits further right. The ints comment is long, so padding it out to that column would probably push it past the column limit. A formatter won't line up a run of trailing comments if that overflows a line. So I can't simply align all eight to the items column. Instead the first five comments (type through s) get a tighter common column that keeps the ints line under the limit. Then rows/cols and cells line up with items. The result looks uneven, but it is what the formatter produces, and hand-tuning it would only be undone on the next run.

The same pass runs over the companion encode/decode code. There the known_items initializer gets laid out as a table, and the long find_item conditions, the Rect construction, the type-mismatch throw and the encode loop's std::find test are wrapped. Every edit is whitespace only: no member, default value, type or control flow changes. So no new test is needed. It's enough that everything still builds, the existing encode/decode round-trip tests still pass, and running the formatter again leaves both files unchanged.